The network code reports errors such as a failed ping by calling the platform message-box layer directly. That ties the net layer to a GUI dialog. Net errors should go through a reporting point the net code owns, so a test or a headless caller can catch the text without any box appearing.

Today TMSicmp::DoError uses the error handler if one is set. If none is set, it calls platform::ShowMessage with text like "Ping Error <code>: <text>". The trace test catches that text by installing platform::SetMessageHook. So the net code and its tests both depend on platform/msgbox.h. The message box also seems to be moving toward a desktop/msgbox.h header, judging by the new shell and settings files, which makes a net-layer dependency on it the wrong direction. I would rather give net its own small reporter, net::ReportError and net::SetErrorReporter in net/errorreport.h. The default can probably still surface a box, wired up from the desktop side.

The handler-first behaviour in DoError stays the same. Only the fallback path changes, and the message text must stay byte-identical. The trace test should swap to net::SetErrorReporter and keep asserting exactly "Ping Error -2147483646: No Address Specified" for Start with an empty address. It must clear the reporter afterwards so later tests get the default back. The old AppDir message-hook test goes away with the platform header. Other callers of platform::ShowMessage still need a look.